When orvi-flash upgrades many printers, each printer's transfer reads the package folder again, and its bytes are hashed again as they go out. That repeats work once per printer. A file changed on disk mid-run also makes the printer's send fail to match the package read at the start. A small package should be read and hashed once per run, and every printer sent exactly those bytes.

Today LoadPackage reads each listed file once, only to compute its SHA-256, and then throws the bytes away. Each transfer later reopens the folder, and RunEvents keeps a running hash of the data sent. At FileSent it compares that hash with the file's digest from the package, so a file changed since loading does not end recorded as the package upgraded. With many jobs this means reading the same firmware over and over. I want FileDigest to optionally keep the block bytes it hashes. It should keep only bytes within the listed size, because a file that keeps growing is refused anyway. LoadPackage will hold the bytes only when the listed sizes sum to at most a caller-given limit. Holding is decided up front from the list, so a big package never half-loads into memory.

A HeldFiles class implementing IFirmwareFiles will serve each PackageFile's bytes, and Package gets a held flag. When the package is held, RunEvents can skip its per-file hash and trust file.sha256. After a failure, the trace still needs some digest from it, probably via a cut-short helper. The caller should pass the limit only for a real upgrade, not for plan, status or a dry run. The limit becomes an option with a default, probably 512 MiB. Tests should check three things: held bytes equal the file content, a package just over the limit is not held, and HeldFiles rejects out-of-range indexes and reads back in pieces.